The duplicate list gives no sign when two rows are really the same file reached through hard links. Users delete one copy expecting to reclaim space, but nothing is freed, and they cannot tell these pairs from true duplicates. Rows that share their file with another row in the list should be marked: in italics, with a tooltip in Chinese and English saying that deleting one frees no space and loses nothing. The mark must stay correct as rows leave or come back, so a row whose partner is gone no longer looks linked.

The model currently exposes only name, size, icon and alignment. It reports nothing about whether a row shares its file with another row. A hard-link marking step probably lives in the search code, MarkHardLinks over a FileRecordStore, and the store can say whether a row is hardLinked. So the store has the information, but the view can't read it. I'll add a custom HardLinkRole (Qt::UserRole + 1) that returns store_.hardLinked(row), plus a ToolTipRole text for linked rows. The name delegate can then italicize from that role in initStyleOption.

The harder part is keeping the mark honest. A mark computed once at search time goes stale. If the list held exactly two links to one file and one row is removed, the survivor is no longer linked within the list. If a removed row is re-inserted through insertRows, its partner may become linked again. So I'll add remarkHardLinks. It snapshots hardLinked per row, reruns MarkHardLinks over the whole store, and emits dataChanged only for rows whose flag flipped, covering HardLinkRole and Qt::ToolTipRole across all columns. Recomputing from scratch is simpler than tracking partners incrementally, and MarkHardLinks already handles the grouping.

Remarking on every removal would be wasteful. I'll split the existing run-based removal into removeRowRuns and have removeRows check first whether any removed row was linked. Only then does it remark. A removal of unlinked rows can't change anyone's mark. The loop bounds guard against a remove vector that is shorter or longer than the store. Insertions always remark, since a returning row may pair with any row. clear needs nothing, because the store empties.

Tests should pin down three cases. Removing one of two linked rows clears the other's HardLinkRole and emits dataChanged for it. Re-inserting the removed row restores both marks. Removing unlinked rows leaves the marks untouched.